Building a MemoryStore costs more than it should on large documents. The term dictionary keeps every term in one vector that keeps growing, so each big store maps, faults in and then unmaps one huge block, and it does this again for every store built. Looking up a term through the hash table also jumps to the full stored term and its heap string on every tag match. I want interning and lookup to cost less memory traffic, with ids, find, intern, term and term_count behaving exactly as before, for any number of terms and any term length.

Right now the dictionary is a single `std::vector<RdfTerm> terms_` with a placeholder at index 0. `intern_hashed` pushes onto it, `reserve` reserves it, and `term`, `term_count`, `build` and `triples` all index it or take its size. The lookup is open addressing: each `Slot` holds an id and the top 32 bits of the hash. When `find_slot` sees a tag match it calls `same_term(terms_[slot.id], term)`, which reads the RdfTerm object and then follows its string out to wherever that lives on the heap. `grow` rebuilds the table by walking ids 1 up to `terms_.size()` and using `hashes_`.

There are two costs here. The first is the vector. Once it gets past a few MB, each reallocation is a fresh large mapping, and when the store is destroyed that mapping goes straight back to the system. Every store built on a thread pays for the mapping and the page faults again. I plan to keep the terms in chunks of `chunk_terms` (1 << 14) vectors, each reserved once and never moved. `term(id)` then becomes a shift and a mask, and a running `ids_` counter takes over from `terms_.size()`. The constructor reserves the first chunk and puts the placeholder into it. `reserve` no longer has a term vector to reserve, so it only grows `hashes_` and the table. Everything else that used `terms_` has to move to `term()` or `ids_`: `term_count` becomes `ids_ - 1`, `build` takes `ids_` as the id count, and `triples()` goes through `term()`.

The second cost is comparing on a tag match. I could compare the hash more fully, but a real hit still has to read the term. Instead, for a term with neither datatype nor language (an IRI or a blank node), I will copy its length, its kind and its text into a packed key stored in 1 MiB blocks. A 32-bit handle goes in the slot. Keys are aligned to 8 bytes, so the handle counts in units of 8: the low `key_block_bits - 3` bits give the offset and the rest give the block. `matches_key` then reads from one place. `matches_key` also checks that the probe has no datatype or language, and it compares the kind byte. That keeps a literal with the same text as an IRI from matching it.

There are several edge cases. Terms with a datatype or language get `no_key` and go through the old `same_term` path. So does any text longer than `key_block - key_head`, since it could never fit in a block. Once the block count reaches what the handle bits can address, new keys also get `no_key` instead of wrapping. `key_used_` starts at `key_block`, so the first key allocates a block, and I use `make_unique_for_overwrite` so the block is not zero-filled. This needs `<cstring>` here and `<memory>` in the header.

`grow` changes in one more way. It can no longer rebuild slots from ids alone, because the key handle is only in the slot. So it swaps the old table out, walks the occupied old slots, and places each one whole, still using `hashes_[slot.id]` for the position. `intern_hashed` still grows the table before probing, now with `ids_`, so the slot it finds stays valid.

The test should push past several term chunks and several key blocks and regrow the table several times. I'll use 60000 texts of varying length, each interned as both an IRI and a blank node. It should add two IRIs longer than a block, one a byte shorter than the other, plus a literal whose text is the start of one of the IRIs. It should then check that `find`, a repeat `intern` and `term` all agree with the first ids, that `term_count` matches, and that `find` on an absent IRI and on an absent over-long IRI both return `no_term`.